Many contract test fixtures, CapViews among them, repeat the same setup boilerplate. Each declares its own temp directory, TestLeague plan, Options, League and ContractList members, and each builds the league and list with the same two lines. A change to how a planned test league opens means editing every fixture. Every fixture should share one definition of this setup, and the tests should behave exactly as they do now.

Right now CapViews derives from ::testing::Test and owns its own dir, plan, options, league and list members. In SetUp it fills the plan with players, rosters and free agents. It then calls plan.Open(dir) and builds a ContractList over the resulting league with options, and only after that does it sign and set contracts through list. The same pattern appears nearly verbatim in ListFixture, CheapestWindow, EditorFixture, AdviceFixture, OfferBoardFixture, OfferListFixture, EntryFixture and GenerateFixture.

I'll pull those members and the open step into a shared base, PlannedLeagueTest, in the support directory, and give it an OpenPlan() helper. I'm choosing an explicit helper rather than opening inside the base's SetUp because the fixtures differ in timing. Some populate the plan in SetUp and then open. Others, such as AdviceFixture and EditorFixture, wait for a separate Open() that tests call after adjusting the plan. Opening in a base SetUp would fire before the plan is filled. So CapViews keeps its own SetUp: it fills the plan, then calls OpenPlan(), then does the contract edits.

The member names have to stay dir, plan, options, league and list so the test bodies and helpers like Set compile unchanged. ListFixture also uses dir.File. The existing TempDir and TestLeague includes can stay. No new test is needed, because the existing CapViews expectations (the payroll figures in the comment) are what must keep passing.